Several source and test files in the simulator code no longer match the project's formatting settings. A number of lines run past the configured column limit: long comments, a long ternary, a wrapped function signature, and a test's failure message. The gate truth-table test is also laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn and hides real edits in review. I want these files brought into line with the formatter, with no change in behaviour, so that a format check on them comes back clean.

In the logic test file, the table in GatesWithUnusedInputsFollowTheirTable lists one GateCase per line. Three of those rows carry trailing comments explaining the defaults for unlinked pins: unlinked AND pins count as 1, unlinked OR pins count as 0, and an unlinked NOT gives 0. The `pins` computation is a single long line with a nested ternary on IsType. The EXPECT_EQ failure message is split across two lines, with the `<<` continuation aligned under the first operand. In ScanListOrdersMarkersByHexNumber there is a one-line comment that runs past the limit. None of this is wrong, but the formatter would lay each of these out differently, so the file doesn't pass a format check.

The cause is purely layout. These lines are longer than the column limit, and the braced initializer list is one the formatter bin-packs. The engine source and the other test files have the same kind of drift: a HexTail comment, the ReadPinNo signature, a comment in EvalBlockValue, the `marks` ternary in UpdateBlockValue, and a template declaration split over two lines. I'll reformat all of them together so the tree is consistent. The behavioural edits in the engine, such as reading XOR, RS-trigger and enable pins with bInputOnly set to true, are a separate matter and don't touch this file.

I'll simply accept what the formatter produces instead of hand-tuning. The gate table is the one place where I hesitated. Packed two cases per line, two of the explanatory comments end up after a pair of rows, though each still follows the case it describes. I could fence the table off from the formatter to keep one case per line, but that adds a special case that every future reader has to notice. The comments still sit next to the case they are about, so I'll keep the packed layout. The long ternary goes onto a continuation line, and the failure message breaks before `<<` so the whole message stays on one indented line.

The wrapped comment in ScanListOrdersMarkersByHexNumber just breaks at a word boundary, leaving "out." on its own line. That reads a little oddly, but it is what the formatter does and it keeps the comment intact. The expected scan-list deque and the setup calls stay exactly as they are.

Edge cases here are only about meaning. The initializer list must keep every GateCase, in the same order, with the same fields. Reflowing must not drop or merge an entry, so I'll count fifteen cases before and after. The `pins` expression must keep its structure: NOT gets 1 pin, XOR gets 2, everything else gets 3. The streamed message must keep the same parts in the same order. Comments must not be cut mid-word or lose text.

No test needs to change in substance. The existing SimLogic tests are the check that nothing moved. The gate table test should still assert the same output for each case, and the scan-list test should still expect {3, 0, 2, 1}. Beyond that, the real acceptance is that running the formatter again over these files leaves them untouched.